The offline test that checks our EPSG codes against PROJ's database misreads numbers when the test process runs under a locale that writes decimals with a comma, as an Italian one does. projinfo always prints C-style numbers such as a central meridian or a prime meridian offset with a point. Under such a locale, the test reads those values wrong and fails, or passes for the wrong reason. The suite runs under a comma-decimal locale too, so these checks need to read projinfo's output the same way under every locale.

Today the test reads numbers from projinfo's output in three ways. wktEllipsoid runs sscanf with ",%lf,%lf" right after the closing quote of the ellipsoid name. The transverse Mercator branch of EveryCodeMeansWhatTheChainComputes calls std::stod on each "+name=" parameter, falling back to the string "nan" when the parameter is missing. MonteMarioMeridianIsRomeOf4806 runs sscanf with "%lf" right after PRIMEM["Rome",. All three parse by the current C locale. projinfo writes its numbers with a decimal point whatever the locale. So under a comma-decimal locale, a value like the Rome meridian would stop parsing at the point and come back as its integer part, and the ellipsoid scan would stop matching altogether. The numbers must be read the C way, independent of locale.

std::from_chars is the tool made for exactly this. It never consults the locale, throws nothing and reports failure through an error code. I could instead switch the locale to "C" around each parse or imbue a stream with the classic locale. Both are clumsier, and a global locale switch would change the very condition this test is supposed to run under. I'll write one small helper, cNumber, that takes a string_view and returns an optional double, empty when from_chars reports an error. The floating-point overload of from_chars needs a reasonably recent standard library, so that is worth keeping in mind for the toolchains we build with. The helper needs the charconv and string_view headers.

Because from_chars doesn't skip a literal comma the way a scanf format does, I have to cut each field out myself. In wktEllipsoid the semi-major axis starts two characters past the name's closing quote, past the quote and the comma, and runs to the next comma. The inverse flattening starts just after that comma and runs to the one after it. Both must parse, or the function returns false and leaves a and rf untouched. For the Rome meridian the field starts 14 characters past the match, as before, and ends at the next comma. The test then asserts that the optional holds a value before comparing it within 1e-9.

For the PROJ parameters I'll add projNumber, which wraps projParameter and cNumber and yields NaN when the parameter is absent or does not parse. That keeps the old meaning of the "nan" fallback, since EXPECT_DOUBLE_EQ against NaN still fails, so a missing lon_0 or k is still reported. It also removes a quiet hazard: std::stod throws on text it can't parse at all, and that would abort the test body instead of failing one expectation. The five tmerc checks become plain projNumber calls against centralMeridian, scale, falseEasting and the two zeros.

On edge cases, from_chars rejects a leading '+' or whitespace. The fields I slice come straight after a comma or an '=', so that should be fine for projinfo's usual output, though it deserves a look if a parameter ever shows up with a sign. Also, cNumber accepts a prefix and ignores what follows, so the comma bounds I compute are what keep each field to one number. The ellipsoid slicing assumes the quoted name is followed directly by a comma, which is how WKT2 writes it.

The check that matters is that the tests give the same results under a comma-decimal locale as under "C". The Rome meridian must still match romeMeridian() and the tmerc parameters the zone table, not their truncated integer parts. Where the suite sets the locale for the comma-decimal run probably needs a look, to be sure this test really runs under it.